The program's e-mail, including the test mail sent from the configuration dialog, trusts only the system's certificate authorities. A deployment whose mail server uses a certificate from its own authority cannot send over SSL/STARTTLS. Today the only way to get a message through is to fall back to plain SMTP. A deployment should be able to name a CA file in marvolt.ini, under a mail CaFile entry, with a relative path counting from the ini's folder. The main window's e-mail, the command-line test mail and the dialog's test mail should then all trust that authority, so mail can stay encrypted.

Right now the configuration dialog takes an SmsGateway by value and knows nothing else about the deployment. When "Send test e-mail" is clicked, SendTestEmailClicked builds the mail settings from the fields: server, port, SSL, login, recipient and sender. Nothing in there says which authority to trust, so the TLS handshake can only fall back on the system's store. The rest of the program is getting a mailCaFile on DeploymentConfig, read from mail/CaFile and resolved against the ini file's folder like database/Path. If the dialog doesn't carry that value too, its test mail would fail where real mail succeeds, which defeats the point of a test button.

My plan is to have the dialog take the DeploymentConfig itself, by const reference, instead of a prebuilt SmsGateway. It derives the gateway with SmsGateway::FromDeployment and keeps mailCaFile in a const member. Then SendTestEmailClicked copies it into the mail settings. I could add a separate QString parameter beside the gateway, but the dialog is effectively being configured by the deployment. Passing the whole config keeps the main window's call site simple, and the next deployment setting won't need another parameter. The CA file is not a user setting edited in the dialog. It belongs to the deployment, so it should not go into SettingsStore or get a field of its own.

Edge cases: an empty CA file has to mean "system authorities only", so existing deployments behave as before. I'm relying on the mail code treating an empty caFile that way, which I still need to check. The path arrives already absolute from the config loader, so the dialog doesn't need to resolve anything. The value is captured once at construction, and since the test mail runs in the background, the captured copy stays valid for the background job.

Other things change too. The dialog's header swaps its include to core/deployment_config.h, and the source now includes sms_gateway.h directly. Whatever constructs the dialog, probably the main window, has to pass its DeploymentConfig; I still need to look at that. In the test fixture, the three gateway fields become smsBaseUrl, smsUser and smsPassword on a DeploymentConfig member.

For the test, I'll start a STARTTLS SMTP server using the test's self-signed certificate and set the fixture's mailCaFile to that certificate file. In the dialog I check SSL, clear the login, fill in the server, port and recipient, then click send. The test should require exactly one notice, reading "Message sent". It should also require that the server's last event reports tls true, so a silent fallback to clear text can't pass.